When video is written with x264, encoding falls behind the drawing, so recording slows the whole thing down. H.264 output should keep pace with drawing about as well as VP9 output already does. A slightly larger file at the same quality is acceptable.

The constructor of VideoEncoder picks an encoder, sets thread_count to 0, tags colours and applies the quality setting. It then tunes only libvpx-vp9, whose defaults the code's own comment calls its slowest, by setting its deadline to "good". libx264 gets no private options, so it runs its default "medium" preset. That preset spends more time per frame than drawing can spare, and this is what makes H.264 recording lag.

I follow the same pattern already used for VP9: compare encoder->name with "libx264" and set the "preset" private option to "fast" with av_opt_set on c->priv_data. Quality still comes from applyQuality, so the preset changes speed and file size but not the target quality. A hardware H.264 encoder, or any encoder with another name, is left alone.

I would add a test that opens a libx264 encoder and reads the preset back from priv_data, checking that it is "fast". It should also check that other encoders do not get this option.